In the options box, every time the player switches to the system's pointer, the title screen reloads the window's arrow from its cursor file. The arrow is already loaded once when the menu sets up its cursor. Loading it again is wasted work and may pile up cursor handles. The options toggle should reuse the arrow that was loaded first.

Right now the showWindowCursor lambda, which CreateBoxes hands to CEngineOptionsDisplay, calls m_windowCursor->Load(kWindowCursorFile) each time the option is turned on. ShowWindowCursor already creates m_windowCursor through ShowWindowArrow, and that function loads the same file once to decide what to show at start. So each toggle loads the file again, and the earlier id is just dropped. Whether the platform cursor frees those ids is something I still need to check.

My plan is to let ShowWindowArrow hand back the id it loaded through an optional out-parameter that defaults to null, so other callers stay as they are. CMenu keeps that id in a new m_windowArrow field, and the lambda shows it. Another option is to keep the id inside ISystemCursor, but that would touch the interface for one caller. m_windowArrow starts at 0. The lambda only runs when m_windowCursor exists, and m_windowCursor is set in the same statement that fills the id, so the default is never shown. A test could toggle the option several times and check that the same arrow id is shown each time without a second load.